In the merge panel, text the user is still typing in a cell gets lost. If someone edits a value and then clicks Done without first leaving the cell, the half-typed value is not kept. A refresh of the panel, which happens whenever anything in it changes, also resets an open editor to the stored value. Done should apply whatever is being typed, and a refresh should leave an edit in progress alone.

Right now commitEditing starts from QApplication::focusWidget(). It bails out unless the view is in EditingState and that widget sits inside the view, then climbs to the viewport's direct child and commits and closes it. The weak point is the focus. Clicking Done may not move focus into the view's editor, or it may move it somewhere else, so the ancestry check fails and nothing is committed. The panel then closes with the typed text thrown away.

A separate problem is in MergeItemDelegate::setEditorData, which is called again on every refresh of the panel. It always overwrites a QPlainTextEdit's text, and for any other editor apart from a combo it falls through to the base class, which also overwrites a QLineEdit. So a change elsewhere in the panel, such as a setData on the other side, wipes the text in an open editor.

My plan has two parts. First, stop relying on focus. I will look up the viewport's direct children, commit every visible one, and close it. The EditingState check stays. Hidden children are probably spare or recycled widgets and should be skipped. Second, in setEditorData, leave a QPlainTextEdit alone when its document is modified, and leave a QLineEdit alone when isModified() is true. Combos stay as they are. This needs a QLineEdit include.

The test should open a line editor on the left name row and type "Annabel". While that edit is still open, it should change the right side through the model, and check that changeCount is 1. Then it clicks Done and checks three things: the contact now reads "Annabel" with its last name kept, "Ann" is gone, and "Annie" exists.